When a damaged file is set aside, choosing the number for its ".damaged.N" copy checks for each candidate copy separately whether it exists. That is one filesystem query per number. On both the Windows and the std::filesystem paths I want the existing copies found with a single listing of the folder, yielding the same choice as before. The rule for which names count as a file's own numbered copy should be shared and tested.

Today chooseDamagedCopy takes two callbacks. One asks whether copy n exists, and the Windows code answers it with QZFileExists while the registry code uses fs::symlink_status. The other asks whether copy n holds the same bytes. So every number the chooser considers costs its own existence check. I want it to take the set of numbers already taken instead, gathered once. On Windows that comes from FindFirstFile with the path plus ".damaged.*". In the registry code it comes from a directory_iterator over the parent folder.

A listing returns names I did not ask for, so I need one shared parser, damagedCopyNumber(file, name). It returns the number, or 0 when the name is not one of this file's copies. It matches the file name case-insensitively, because the Windows lookup is case-insensitive. It accepts only 1 to 999, without leading zeros or signs, since "damaged.07" or "damaged.1x" is not a name copyName would ever produce. A different base name, a bare file name, or another suffix all give 0.

I will make it work for both u16string_view and string_view, and the test should cover both, along with the 1000 and 0 cases. The content callback stays as it is. One fuzz harness currently deletes "damaged.1" by hand; the harnesses should probably just start from a clean folder, so leftover copies of any number do not carry over between runs.